When a file is copied from the storage card to a new destination with CopyFileW, the copy arrives with the source's data and attributes but bears the time of the copy as its last-write time. The device's own copy keeps the source's last-write time, and programs that compare or sort by date depend on that. Copies should carry the source's last-write time on every host filesystem.

Today FillNew copies the data through CopyData and then writes the DOS attributes with attrs::WriteNew, and that is where it stops. Nothing sets the times on the new file, so it keeps the mtime of the writes. The time has to be set last, because every earlier write moves it. For ordinary filesystems, setting both atime and mtime on the open descriptor just before close is enough. I pass both because some FUSE drivers (fusefat) apply neither when one is left out. Some FUSE drivers also stamp the file again when it is closed or renamed. For those, I set the time by name through the directory fd after Place succeeds in WriteAndPlace, checking the traits with KnownTraits. A filesystem that refuses times should not fail the copy. The refusal goes through fsinfo's Feature::Times, so later copies skip the call. FillNew already fetches the traits for writeback, so I keep them in a local and reuse them.

The kernel test for the paths that name new files sets the source's mtime with utimensat to a value with a non-zero nanosecond part. Each host variant then checks that the copy's st_mtim matches it exactly. That should hold for both the linkat and the rename routes. The media tests need a separate check: FAT keeps only a 2-second grain, NTFS is exact, and both new and overwritten targets should be covered.